Include paths across the source tree are ambiguous. The directories "support", "pages" and others resolve relative to several roots, and app, domain and test headers share names like support/. Every include should be written from the project root, naming its layer (app, domain, tests), so each header's origin is unambiguous.

This settings screen source includes its own header as "pages/settings_screen.h". Its dependencies use bare, layer-less paths like "config/app_config.h", "shell/app_theme.h", "widgets/confirm_dialog.h" and "support/log.h". That only works because several directories are probably on the include path at once. It is also confusing: "support/" is used both for the domain logging header and for test helpers such as "support/log_capture.h" and "support/screen_fixture.h". I will rewrite each include rooted at the project: UI pieces under "app/" (pages, shell, widgets), model code under "domain/" (config, content, support), and test helpers under "tests/".

The "state/" includes seem to stay as they are here, so I leave them alone. Because the prefixes change, I re-sort each block alphabetically. That groups app/ before domain/ before state/. This is a purely mechanical move with no behavioural change. The same rewrite has to go through the other screens, dashboards, run dialogs and test fixtures. The build's include directories probably need collapsing to the root so stale short paths fail to compile. The real check is a clean build plus the existing page and fixture tests passing unchanged.